When the disk fills up partway through a compression run, the program has to fail cleanly. The sources must stay untouched, and an archive that was already there must survive even when the user agreed to overwrite it. No half-written or temporary file may be left in the folder. Each failed entry should be marked as failed (失敗), and the user should be asked whether to continue. This matters because a full disk is a realistic failure, and losing an existing archive or leaving debris behind would be worse than the failure itself.

The existing tests in this fixture already cover a failed replacement that keeps the old archive, and the progress bar during a run. What is not pinned down is a genuine write failure inside the compression libraries, the way a full disk produces one. That is the path where a partly written temporary could stay on disk, or an old archive could be removed before the new one is complete. I want a test that forces this failure and then checks the whole folder. Whatever code needs hardening to pass it still needs a look across both formats.

To cause the failure I rely on a fault switch read from the environment. The libraries of the test's program folder are loaded afresh, so they pick up the switch at load time and fail their first write. I set it before the runs and unset it afterwards so later tests are not affected. The first run uses the default format, with an existing a.zip that the user agrees to overwrite, and answers yes to carry on after each failure. Then I select everything, mark it not executed, switch to LZH and clear the recorded prompts. The second run covers the "yes to all" overwrite of an existing b.lzh with the fault still active.

The test should pin down several things. For the LZH run, the prompt "圧縮に失敗しました。\r続けますか？" must appear exactly twice, and both rows must show 失敗. a.zip, b.lzh and both sources must keep their exact contents. Finally, a directory listing sorted with std::sort must equal exactly the four expected names. That last check catches any leftover temporary regardless of its name, and sorting it is why the test file needs the algorithm header.